The score report screen and the test chooser screen each carry their own identical copy of the Esc and Enter key handling. Only the Esc action differs between them. The duplication invites the two to drift apart. Both screens should share one definition of these keys and keep behaving exactly as they do today.

Today ScoreReportScreen::keyPressEvent switches on the key. Escape clicks backButton and returns. Return or Enter clicks the focused widget if it is an enabled QPushButton. Every other key, including Enter with no enabled button focused, falls through to ScaledScreen::keyPressEvent. TestChooserScreen has the same body, except that Escape calls screens_.leaveChooser(). I want one shared helper next to ScreenKeys. It takes the screen, the event and a callable for Esc, and returns whether it consumed the key. A callable fits the one real difference better than a base class or a virtual hook on ScaledScreen, because the two screens' Esc actions are unrelated.

The edge case to keep is that Enter with no enabled focused button must still reach the base handler, so the helper returns false there. The header needs the std::function include, which I still need to check. Tests should pin down that Esc runs the action, that Enter clicks only an enabled focused button, and that everything else propagates.